The cluster engine and its window class have short switch cases and calls that are wrapped across several lines for no reason. This makes the files look inconsistent and harder to scan. I want them reformatted to match the project's wider line-length style, with no change in behaviour.

In handleSerial, several trivial switch cases each take two or three lines. '\a' calls host_->beep() and returns, '\r' just returns, and default breaks. In runSteps, the connect from sound::Player::finished to ClusterEngine::playbackEnded with Qt::SingleShotConnection wraps onto a second line. The ClusterWindow constructor declaration in the header wraps the same way. This is probably because a formatter ran at a narrower column limit than the project now uses. I'll put each one-statement case on its own single line and join the wrapped call and declaration. The '\n' case has four statements, so it stays multi-line. A wider reflow of the whole file, or a formatter config change, would be cleaner, but it would add unrelated noise, so I'm keeping this to these spots.

Nothing semantic changes. The case labels, the return and break paths, the single-shot connection flag and the constructor parameters all stay the same. The only check I need is that it still compiles and that the existing cluster tests pass as before. No new test is needed, because there is no new behaviour to pin down.